In a right-to-left form, single-line text fields still put the caret and any typed Latin text at the left edge. The form's start edge is the right one there, so the caret should start at the right. It should also follow along when the layout direction changes later. Otherwise RTL forms look broken and are confusing to type into.

FormField::setEditor puts the editor into the box layout, installs the event filter and makes the editor the focus proxy, but it does nothing about text alignment. A QLineEdit left at its default alignment places the caret by the direction of its content. An empty field or Latin text therefore sits at the left even when the widget is right-to-left. changeEvent already reacts to LayoutDirectionChange, but only by calling placeLabel. I'll keep a pointer to the editor and add a small helper that, for a QLineEdit only, sets AlignRight or AlignLeft from the field's layoutDirection, together with AlignAbsolute and AlignVCenter. AlignAbsolute matters because a plain AlignRight would be mirrored under RTL and land back on the left. I call the helper at the end of setEditor and again on LayoutDirectionChange. Other editor types, such as multi-line ones, are left alone, and the helper does nothing while no editor is set.

The header needs the editor_ member, starting as nullptr, and the declaration of the helper. A test should build a TextFieldNormal inside a right-to-left page and focus its line edit. It should then check that the cursor rectangle ends up past the middle of the widget and that the alignment includes AlignRight. The caret check probably needs to wait until the widget has been shown and laid out.